Logged request bodies in form encoding still show OAuth token values in plain text. A body carrying access_token or id_token goes into the fetcher log with the real tokens in it. Those values should be cut the same way client secrets and refresh tokens already are.

Today snipFormSecrets walks a fixed list of form names: client_secret=, refresh_token=, &Passwd=, code= and assertion=. For each name it calls snipSubstringOfString_betweenStartString_endString to cut the value up to the next "&". A body like access_token=A&expires_in=3600&id_token=I matches none of these names, so it is logged unchanged. The simplest fix is to add access_token= and id_token= to that list. Both follow the same name=value& shape, so the existing cutter handles them with no new logic. I leave the leading & off these two names, the same way refresh_token= already has none. That way the first field of the body is caught, but it also matches inside longer names that end in these strings. I accept that, as refresh_token= does.

The table-driven test RequestBodiesAreShownWithSecretsCutAndBinaryReplaced should gain a case for this token reply. It should pin down that both tokens become _snip_ while expires_in=3600 in the middle passes through untouched. That checks the cut of access_token stops at its own "&" and does not eat the neighbouring field.